An archive with exactly 65,535 entries has 0xFFFF as its real entry count in the end record. It should not be mistaken for one that leaves its figures to a zip64 end record. Only archives that really carry a zip64 locator should be treated as zip64.

Right now a saturated field in the end record is the only sign of zip64. That means an entry count of 0xFFFF, or a central-directory size or start of 0xFFFFFFFF. A plain archive of exactly 65,535 entries legitimately holds 0xFFFF and has no zip64 locator, so the count alone is ambiguous. Callers such as WriteShiftedDirectory probably turn such an archive away as zip64 when they could just rewrite its 32-bit fields. I want one question on TZipMaster, DefersToZip64, asked just after LocateEndRecord. It answers true only if some field is saturated and the zip64 locator signature sits kLocatorSize bytes before EndRecordOffset. I read that signature rather than trusting the marker, because the marker is exactly what is ambiguous.

Edge cases: a locator offset below zero means there can be no locator. A short read or a failed seek counts as "no locator". InputHandle's position must be put back afterwards, since callers go on reading from it. Every caller that now tests the saturated values on its own still needs a look, so each can switch to this check. Tests should cover three cases. A 65,535-entry plain archive must not defer. A real zip64 archive must defer. An unsaturated record must never read the file.